Offline processing should return a file that lines up with its input sample for sample, at any input sample rate. It should have exactly the same number of frames. An event should come out at the position where it went in, with no latency shift. The end of the recording must not be cut off, and nothing should leak out ahead of a sound's onset. This matters because people compare, mix or replace processed audio against the original, and even a small offset or a clipped tail breaks that.

An existing test in this file says a 44.1 kHz recording runs at 48 kHz and comes back at its own rate, as long as it was. That covers length at one rate only. Nothing yet checks that content keeps its timing. The conversion to and from the internal rate, and probably any block-based processing in the engine, can add latency. If that latency is not compensated and the tail is not flushed, the output would still have the right length but be shifted, with its last few milliseconds missing. I still need to look at how the engine compensates for this. What I want first is a test that pins the behaviour down at several rates: 12000, 44100, 48000 and 96000.

The signal is silence with a single impulse at a third of the way in, plus a 1 kHz tone burst that starts a tenth of a second before the end. I process it with --float so the output keeps full precision. The test checks that the output has exactly the same length, and that the loudest sample in the first half sits at the impulse's index. I limit the search to the first half so the burst cannot win. For rates that divide evenly by 12000, the ratio to 48 kHz is a whole number, so I expect an exact match. For 44100, a one-sample tolerance allows for fractional resampling delay.

For the tail, I fit the tone's amplitude over the final 10 ms and expect 0.25 within 0.02, which shows the end was not dropped or faded. I also require the peak in a 10 ms window starting 20 ms before the burst to stay under 0.01, so the burst did not move earlier or smear ahead of itself. The test needs std::max_element and std::copy, so the file must include <algorithm>.